Loading large word lists and score files is slower than it needs to be: every line decoded from UTF-8 or Windows-1252 allocates a fresh string, and all-ASCII text, which is most of it, goes byte by byte. A line from a file quoted in an error message can also carry control characters that move the cursor or recolour the terminal. Reading should be faster, and quoted file content should be shown inertly.

Today Utf8ToUtf16 and DecodeCp1252 return a new std::u16string for every call. A reader that decodes line after line therefore allocates once per line, and the UTF-8 path checks each ASCII byte on its own. I am adding overloads that write into a caller's string and keep its capacity. The existing return-by-value forms stay and call through to them, so current callers do not change. In the implementation I resize the output to the worst case, one unit per byte, write by index and cut it down at the end. Runs of eight bytes with no top bit set are copied directly, and InvalidUtf8Offset skips them the same way. Header users also need a QuotedLine declaration. It applies QuotedInput's cut and writes C0, DEL and C1 characters as \xNN.

The cases to watch are invalid sequences that start at any offset from an eight-byte block, and a reused buffer that held longer text earlier. A test should pad every invalid case with 0 to 8 leading ASCII bytes and decode into a 200-unit reused buffer. It should then check that the result and InvalidUtf8Offset match the unpadded case, shifted by the padding.